The sources benchmark still measures the text import against a loose goal: it may take up to three times as long as a plain bulk insert of the same lines. That is too generous to catch slow imports. The goal should be tightened to 1.5 × the bulk insert, in both the usage comment and the printed result.

Today the benchmark times the text import, then times a bulk insert that commits the same data. It prints the ratio importMs / bulkMs, where bulkMs is clamped to at least 1 ms, and labels the goal as "(Ziel ≤ 3)". The header comment says the same: the text import should finish within 3 × the bulk insert. The need is only to move the target to 1.5. Nothing about the measurement itself changes, so the ratio stays comparable with earlier runs and only the bar is lower.

Two places carry the number, the usage comment near the top and the output line, and both have to agree. The output is German, so the label should read "Ziel ≤ 1,5" with a decimal comma, to match the locale style of the other messages. The ratio is still formatted with a dot by QString::number, which I leave as it is. The program does not enforce the goal; it only reports it, so no exit code changes. A sibling benchmark now also prints a ratio against its own goal, which keeps the reports consistent.